Building a JSON object whose member names are already known to be distinct costs more than it needs to. Today every member is inserted one at a time through the duplicate-checking path, and a hash index is built eagerly as the object grows. Parsers and converters that can guarantee unique keys, or that produce many objects which are never looked up by name, pay for checks and indexing they do not need. There should be a cheap way to construct such objects in bulk, with any name index built only when the first lookup needs it.

At present `from_members` builds an object by going through the normal insertion path. `append` writes the member, bumps `size_`, and then either drops the new position into the slot that `locate()` found, or, once `size_` passes `linear_search_limit`, calls `rebuild_index()` to create the hash table. So the index appears the moment an object grows past the limit, and every caller pays for a lookup on every insert. When the caller already knows the names are distinct, that work buys nothing.

I am adding a bulk constructor that allocates the member array from the arena, copies the span with `memcpy`, and sets `size_` and `capacity_` directly, with no `slots_`. It rejects spans of `uint32_t` max or more with a `length_error`, because slot entries pack the position into the low 32 bits next to the tag. That leaves large objects with no index, so I make the index lazy instead of eager. `locate()` builds it when `slots_` is null and `size_` exceeds `linear_search_limit`. `append` simply returns while there is no index, and otherwise either fills the found slot or rebuilds once the load passes half. Because `locate()` is const, `rebuild_index` and `index_insert` also become const, which means `slots_`, `slot_mask_`, and probably `keys_` need to be `mutable` in the header, along with a declaration for the new function. A possible alternative is building the index eagerly inside the bulk constructor, but that wastes work on objects that are never looked up.

Tests should cover four things. A bulk-built object above the limit must find every name and report missing ones. Appending to a bulk-built object must still reject a duplicate of an existing name, which relies on `locate()` building the index first. An empty span must give an empty object. An object grown past the limit purely by `append` must still be indexed correctly on the first lookup.